Cursors currently convert every column of every row into values as soon as the row is fetched, even when a caller reads only a few columns. That wastes copying and conversion on wide rows. Values should be converted only when they are actually read.

Today Cursor::Next fills a std::vector<Variant> resized to the column count. Each driver has to build a full Variant for every column up front. The Postgres cursor converts from the libpq result by column type, and the SQLite cursor reads every sqlite3_column_* value, so unread values still cost a copy and a parse. I am changing the interface to take a Row, from a new db/row.hpp. A Row is probably backed by a source that converts a value on demand. Postgres can keep its result whole and read cells from it later. SQLite has to copy the raw cells at once, because the statement moves on, but it can still put off parsing dates and building strings.

Every Cursor implementation has to follow the new signature, including the fault-injecting test cursor, which now uses row.Size() to count field reads. The PgCursor settled_ buffer becomes a deque of Row as well. Tests should pin down a few things. NULLs must still come back as null. Declared-boolean and date columns must convert the same way as before. Rows must stay valid after the cursor advances. Reading only some columns must still give correct values.